The lamp-thread pacing test checks that each blink phase of the connect and write lamps lasts at least its pace and not "well past" it. The upper limit is a flat 400 ms added to every pace, so the tolerance is the same for a 100 ms phase as for a 500 ms one. The check is also wordy for what it asserts. It should allow a margin that grows with the pace, keep the existing lower bound, and read as four plain statements, one per lamp and state.

Today the test collects phases for each lamp. An `extremes` lambda finds the shortest and longest phase for a given lit state and returns them as a `std::pair`. A table of four paces (connect lit 250, connect dark 100, write lit 500, write dark 200) then drives a loop with `EXPECT_GE(shortest, length - 20ms)` and `EXPECT_LE(longest, length + 400ms)`. The lower bound matches the comment that a sleep never ends early, less the sampling step. The upper bound is a fixed 400 ms on top of every pace. That is loose for the 100 ms phase and comparatively tight for the 500 ms one, although a loaded machine probably stretches longer sleeps by more in absolute terms.

I will replace this with a `paced(phases, lit, ms)` helper that uses `std::all_of`. A phase of the other lit state passes automatically. A phase of the chosen state must lie between `ms - 20` and `2 * ms + 200`. This gives upper limits of 700, 400, 1200 and 600 ms for the four paces. The lower bound does not change. The call sites become four `EXPECT_TRUE` lines, the table and structured binding go away, and `<utility>` is no longer needed.

The cost is that a failure now reports only false, not the offending length. I accept that for a simpler check. The `ASSERT_GE` size checks stay, so the result of `all_of` is never vacuously true on an empty phase list. The test should still pin the never-early lower bound, a scaled ceiling, and the existing assertion that connect changes more often than write.